When the user closes the register workbook in the spreadsheet while it has unsaved changes, the program unlinks and ends at once, before the spreadsheet has asked whether to save. If the user then picks 取消, or the save fails, the workbook stays open but the program is already gone. Closing the register should first settle the unsaved changes with the usual 是/否/取消 question. Only a close that really goes ahead should end the program. A cancelled close, or a failed save (which the user is told about), should leave everything running as before. An unchanged workbook should close without any question.

Today `OnWorkbookBeforeClose` matches the closing workbook against `_epBook` by name. It then calls `unlinkExcel()` and `EndDialog(0)` at once. It never looks at the `Cancel` out-parameter, which it does not even name. The spreadsheet's own "save changes?" prompt comes after this event. So by the time the user can answer 取消, the six sinks are disconnected, the formula bar and command bars have been given back, and the dialog has ended. The workbook then stays open with nothing attached to it. A save that fails has the same effect.

The fix is for the program to decide the question itself, inside the before-close handler, and to unlink only once the close is sure to go ahead. I will add a private `settleUnsavedChanges()` that returns true when the close may continue.

- If `_epBook->GetSaved()` is not `VARIANT_FALSE`, it returns true without asking anything.
- Otherwise it shows a 是/否/取消 message box titled with `kProgramName`, asking 是否保存对“name”的更改？, owned by the spreadsheet window when `excelWindow` can find it through `resultOf`.
- On 是 it calls `Save()`. If that throws a `ComError`, it reports 无法保存“name”，登记簿没有关闭： followed by the error description, and returns false.
- On 否 it calls `PutSaved(VARIANT_TRUE)`, so the spreadsheet asks nothing more and discards the changes itself.
- Anything else, which means 取消, returns false.

When it returns false, the handler sets `*Cancel = VARIANT_TRUE` and returns before unlinking.

The other option would be to let the spreadsheet ask its own question and find out afterwards whether the close happened. But there is no clean point after the answer to act on, and by then the program would already need to be detached. Asking up front keeps the order simple: decide, then unlink, then end. The cost is that our question replaces the spreadsheet's. Marking the book saved on 否 is what keeps the user from being asked twice.

Edge cases:
- `Cancel` might be null, so every access is guarded.
- If another handler has already set `*Cancel`, the close is not happening, so I return without asking or unlinking.
- A book that is already saved must produce no question at all.

The existing try/catch around `unlinkExcel()` and the final `EndDialog(0)` stay as they are. The header gains the new private method declaration.

The test needs to cover each outcome:
- It copies Ombrell.xls into the temp folder, changes cell F1 through the dialog's `_epSheet`, and closes the register through the automation user.
- With 取消 queued, the close must return false, exactly one question must have been asked, all six sinks must still be connected, the formula bar must still be hidden, and `_epBook` must be set.
- Then with 否 queued, the close succeeds, no second question appears, all sinks are disconnected, and the file's bytes match the original.
- With the file made read-only and 是 queued, the close must fail and show two boxes, the second containing the failure text, with the sinks still connected.
- After making the file writable again, 是 must close it, and the bytes must now differ.
- A run without any change must close and show no message box at all.

The close helper uses the latest running instance, because a spreadsheet from an earlier run probably keeps running.